The pack-plausibility test for Memory Access only reads the main Memory Access editor. When a definition has a Q7V area, the application also offers a separate Q7V/K-Tide window over the same gauge, and nothing checks that window's values. A regression there, such as implausible voltages, currents or temperatures, or an error dialog, would go unnoticed. The test should read every area of that window too, whenever the definition has the area, and each failure should say which window and area it came from. The long lines touched in these tests should be wrapped to the project's formatting.

Today `MemoryAccessReadsEveryAreaWithData` builds one `CMemDoc` from `MemoryVariantOf(ChooseTemplate(FUNC_MEMORY, CurrentShellConfig(), 0))`. That picks the Q7V, extended or three-area variant by template number. The test opens an editor on it, presses the address button and walks every area whose size is positive. For each one, `ReadMemoryArea` splits the cells into records and settings. Records go through `ExpectPlausible` and settings through `ExpectSettingsPlausible`, under the reader name "Memory Access " plus the area name. At the end the test asserts that no UI text was raised. The standalone Q7V/K-Tide window uses its own variant, `MemVariantQ7VOnly()`, and that variant is never opened, so its read path is untested.

I would rather keep a single test than add a second `TEST_P`. The setup (`StartOn`, the `Offers(FUNC_MEMORY)` assertion) and the closing `ui.Texts().empty()` check are the same for both windows. One test means one final check covers anything either window raises. So I'll build a small list of (title, variant pointer) pairs. It starts with "Memory Access" and the chosen variant. "Q7V/K-Tide" with `MemVariantQ7VOnly()` is added only when `XmlFile.MemArea[AREA_Q7V].present`, which is the same condition the simulator uses to decide that the Q7V editor exists. The existing body then runs inside a loop over those pairs, and the doc and editor are scoped to each pass. I store pointers because the variant accessors return const references. They are probably long-lived objects, but I should confirm that before keeping a pointer past the call.

Because the reader name becomes the window title plus the area name, and `SCOPED_TRACE` uses the same string, a failure in the Q7V area points at the window it came from. This matters because the Q7V area can appear in both editors when the main variant is already `MemVariantQ7V()`. That area is then read twice, once per window. This is intended: the standalone window is a separate code path and should be checked on its own.

Some edge cases. In `ReadMemoryArea`, cells from an area stored as `AREA_Q7V` go into `records` rather than `settings`. So in the Q7V-only window those values get the full `ExpectPlausible` check against the pack, not only the settings range check. Areas with size zero are still skipped in both windows. The `ASSERT_EQ(doc.OnNewDocument(), 1)` now sits inside the loop. A failure in the first window therefore stops the test before the second one runs. That is acceptable, since a document that fails to open leaves nothing meaningful to read. For a definition without a Q7V area the test behaves as before, apart from the new "Memory Access " prefix in trace names.

The other part of this work is formatting, and it changes no behaviour. I'll sort the shell includes alphabetically and wrap the over-long `return` lines in `SentryUnit`, the nested ternary in `MemoryVariantOf`, and the long loop bodies and signatures, as the formatter does. I'll also trim the section rule comment. The simulator and history sources shared with this test get the same wrapping, including realigning the ternary that picks the Q7V editor's variant.

After the change, the test should pin down two things. For every parameterised pack, every non-empty area in each offered memory window produces plausible records and in-range settings. Neither window raises any UI text. A definition with a Q7V area must exercise both windows. One without must still pass with only Memory Access read.